The About box changes size with the site's texts. A long web address wraps, and its width limit lets it widen the box. A long description or maker address line stretches the box sideways, so the box can end up wider than the screen or oddly shaped. The box should always have one width, and the person should not be able to resize it. Long texts should wrap inside that width, and the address should be shortened, with the whole address still reachable. Each time the box opens it should sit centred over the main window, or in the middle of the screen when the window is hidden.

Today the constructor builds the grid and then fixes the size from sizeHint(), with floors of 357 wide and 210 high. The web address label has word wrap and a maximum width of 520. An address has no blanks, so word wrap does nothing for it, and a long one still pushes the hint out to that limit. The description and the three maker lines do not wrap at all, and the maker lines are added with AlignCenter in the grid cell. Each of them therefore asks for its full text width, and the box grows with whatever the site supplies. Nothing places the box either, so where it appears is up to the platform.

I want a fixed width, and I'll keep it in a constant of 460. It should only grow when the lines that never wrap, such as the version lines and the key's check value, need more room in another font. outer->totalMinimumSize().width() gives exactly that floor, provided the flexible labels don't inflate it. For the description and the maker lines I turn on word wrap. I also move the centring from the grid cell onto the label's own alignment, because a wrapped label has to fill the cell to wrap at the cell width. The address label gets a minimum width of 1 so it stops contributing its text width. It drops the wrap and the 520 cap, and its text becomes an elided version with the middle cut out. Cutting the middle keeps both the scheme/host and the tail visible. The full address goes into the tooltip. The click already opens maker.webAddress rather than the label's text, probably, which I still need to check in lblInternetClick.

To elide, I need the room available to the label. That is the chosen width minus the grid and outer margins and twice Panel1's frame width, since Panel1 is a QFrame. The height has to be computed after that. Because wrapped labels have height-for-width, sizeHint() alone would give the wrong height. I'll use outer->heightForWidth(width) when the layout supports it and sizeHint().height() otherwise. The height keeps the floor of 210, and setFixedSize still makes the box one size the person cannot drag.

For placement I'll override showEvent. On any non-spontaneous show, so at every opening and not just the first, it centres the frame geometry. It centres on the owner window's frame when that window is visible and not minimised, and on the screen's available geometry otherwise, which is the case when opening from the tray with the main window hidden. Spontaneous shows, such as a desktop restore, are left alone. The header needs the showEvent declaration, and the includes for QScreen, QShowEvent and QFontMetrics need adding. The screen-centre helper used elsewhere deals with unframed windows. Here, moving the frame's top-left works the same way the configuration dialog did before.

One edge case is a box that the non-wrapping lines force wider than 460. The elision room grows with it, so the address still fits. Another is an address that is already short enough, where elidedText returns it unchanged. The tooltip is set either way.

The test should build one box with the ordinary maker details and one with a very long address, description and address line. It should check that both have the same width, that the minimum size equals the maximum, that the tooltip holds the whole address, and that the label text differs from it. It should then show the large box after moving the owner to two places and check that the box is centred within a pixel each time. It should also check that every label lies inside the box, that wrapped labels are tall enough for their width, and that unwrapped labels are wide enough for their hint.